Recording the final mix does file I/O on the audio thread today. The callback takes the pad-list mutex and writes every buffer to the WAV file. Opening and closing the file also happen inside the callback. A slow or stalled disk can therefore make the audio glitch, and the realtime-safety test has to exempt all of this. Recording should never make the audio thread wait. File work should happen away from the callback. A file that cannot be written should be reported, not silently lost. The realtime test should then show zero recorder activity inside the callback.

Right now the mixer callback checks `gameState.recording` and, when it is set, calls `Record`. `Record` takes the pad-list mutex, copies the mix into `recordFrames` and calls `recorder.tick` under a `kRecorderWrite` exemption. Opening and closing the file also run on the audio thread, under `kRecorderOpen` and `kRecorderClose` exemptions. The rt-safety test only passes because it exempts those calls. It even counts them (3 opens, 3 closes, more than 1000 writes) and prints the worst-case timings. That design accepts file I/O in the callback, and a disk that stalls stalls the audio with it.

The fix is to move all file work onto a writer thread owned by the recorder. The callback only calls `Capture`, which converts the mix and pushes frames into a preallocated lock-free SPSC ring. Starts and stops go into a second small queue, at their position in the frame stream, so a recording still spans exactly the buffers from the starting click to the stopping one. I could have kept the mutex and only shortened the write, but any blocking I/O under a lock the callback takes is the problem itself. A lock-free ring with a drop counter is the only option where the callback never waits. If the ring fills, frames are dropped and counted, and the callback does not block.

Once that is in place, this test's job shrinks. The header comment should say the pad-list mutex is the only exemption. The `kRecorderOpen`, `kRecorderWrite` and `kRecorderClose` assertions, the timing printout and the `worst_recorder_write_us` property all go away. `audio_probe::ResetTimings()` in `SetUp` goes too, since nothing is timed any more. The test that checks the counters see a misbehaving pad needs some exemption under which the pad must still be counted. `kRecorderWrite` no longer makes sense there, so I switch it to `kPadListMutex`. The point stays the same: an unrelated exemption must not hide the pad's allocations and locks.

Because the file is now written asynchronously, the scenario has to read state through `gameState.recorder.Recording()` instead of the old atomic. It must also call `gameState.recorder.Drain()` before counting recordings, or `Recordings()` could race the writer thread and see fewer than 3 files. I also add a check that `RecordPad::Failed()` stays false. A failure on the writer thread would otherwise go unnoticed here, since it no longer shows up as a missing open.

The test should pin down three things. The full game screen, including three start/stop cycles, produces zero allocations, frees and locks inside the callback, with no recorder exemptions at all. Exactly three complete recordings exist after draining. No recording failed. The allocation counters stay compiled out under sanitizers as before, so in those builds the scenario still serves as a workload.